When an image is drawn onto the device-pixel grid, building the source index for each device pixel recomputes the device position of the starting logical coordinate on every inner-loop pass. This wastes work on large targets. The mapping should give identical results with less redundant computation.

Inside DrawOnGrid, the sourceIndex lambda walks device pixels d from 0 to devices-1. For each one it advances the logical counter l while deviceOf(from + l + 1) is at most deviceOf(from) + d. deviceOf(from) never changes within a call, yet it is evaluated again on every while-condition check. That makes the calls to deviceOf roughly double what they need to be. deviceOf is a caller-supplied callable and probably does floating-point scaling and rounding, so the repeats are not free for wide or tall images.

I'll compute deviceOf(from) once before the loop into a local, start, and compare against start + d. The result is the same as long as deviceOf is deterministic, and for a pure mapping like this it should be. The bounds, the l + 1 < logical guard and the clamp to sourceSize - 1 stay as they are. A test should confirm that the index vectors are unchanged for a few scale factors and nonzero from offsets, including devices equal to logical.